Image formats are handled case by case today. Each format's extensions, its leading-byte signature, whether it can be written, whether it can take a palette, and the names shown in the folder filter can drift apart, and nothing catches it when they do. A file whose name lies about its type should still load as what it really is. A failed read should give the same reason whatever the format. Pages held in memory, such as archive entries, should load exactly as the same file would. A page should be opened once per read, not once to sniff and again to decode.

The tests in this file check fixed cases, such as a reduced-colour save needing a palette format and producing a 4-bit BMP. Those cases say nothing about the set of formats as a whole. If someone adds a format with an extension that collides with another, forgets the leading dot, or leaves it out of the listed patterns, every existing test still passes. I want the formats described in one table, with one row per format. Each row carries its code, name, extensions, magic bytes, decoder, and optional writer and palette writer. Detection, naming, saving and the listed patterns should all come from that table, so the tests can iterate over FormatTable() instead of hard-coding formats.

The first test is about consistency. Codes must be unique and never FORMAT_UNKNOWN, and FindFormat must return the row itself. Extensions must start with '.', appear in only one row, and resolve in either case. ImagePatterns() must list exactly those extensions, in table order. One wrinkle is a row's alsoListed extension. It appears in the patterns and IsImageExtension accepts it, but DetectFormatFromExtension must return FORMAT_UNKNOWN for it. For an out-of-range code such as 11, FindFormat should return null and FormatName should return "FORMAT_UNKNOWN".

Sniffing has to respect table order. For each magic, I place its bytes at their offset in a 16-byte file of 'x' with a neutral name. Both DetectImageFormat and LoadImageFile must then report that row's own code, not an earlier row's. The test also asserts at least 9 signatures, so the table cannot quietly lose them. A second test renames written files so their names lie, and also drops the name entirely: png saved as jpg, tif saved as gif, jp2 saved as j2k, and so on. The content must decide the format, with the same pixels and grey flag as under the true name. For the round trip through every extension I use 64 × 48 pages, because at rate 15 the JPEG 2000 writer has no room for its headers on smaller ones. A format without a writer must refuse with exactly one message. A format without a palette writer must give the reason "reduced colours need a BMP, PNG or TIFF name". FormatCanBeSaved and FormatHasPaletteWriter must agree with the row.

Reading should go through a single mapped open. The alternative the code invites is peeking at the header with a separate read first, but that doubles the opens. To pin this down I count IN_OPEN events with inotify. I also watch closes, because inotify merges an event into an identical unread one, so two back-to-back opens would otherwise count as one. The count must be 1 for good pages, a broken gif, a text file and a truncated png, and for LoadBmp too.

Failure reasons should come from the shared mapping layer, not from each reader. That means "cannot open" for a missing file, "empty" for an empty one, and "not a file" for a directory or a fifo. The reason must be the same under each format's first extension, for no extension, and through LoadBmp. The caller's grey value must stay untouched on failure. This depends on the mapped-file code giving those reasons and on a UseFileBytes helper that never calls its callback without bytes; that needs its own test. For bytes in memory, LoadImageBytes must match the file result under the real name, an archive path, and a misleading ".gif". With no recognisable leading bytes, the name decides: all-zero bytes named "scan.UFO" report FORMAT_UFO, and ".zip" gives "not a page file".

Other code should follow the table too. The folder lister and the directory manager should list a page for every pattern, in either case, and skip text files. Those probably need tests driven by ImagePatterns() as well. Whatever else moves into the registry still needs a look, such as the TIFF resolution rewrite and the JPEG 2000 rate hook.